The addon has no shared way to turn a JavaScript millisecond timestamp into a seconds-and-nanoseconds time point, or to turn an inode's modification time back into milliseconds. Stat needs an mtime in milliseconds that keeps its sub-millisecond fraction. Calls that take times, such as utimes, need the conversion to go the other way. Inputs have to be validated: a negative value, NaN, an infinity, or a value too large for seconds must be rejected with a message that shows the argument as given. Accepted values must be split exactly, with the fraction rounded to the nearest nanosecond and ties going to even.

Right now this file only has helpers like mounted_repos_from and strip_v1. There is nothing that converts epoch milliseconds, so the new stat code and the time-taking methods have nothing to call. I want two functions. epoch_millis_to_system_time(double ms) returns an EpochTime or an error string. epoch_millis_of(secs, nanos) returns a double and gives 0 for anything before the epoch.

The obvious approach is floor(q) for the seconds and (q - floor) * 1e9 rounded for the nanoseconds. That double arithmetic throws away bits and rounds twice, so a value like 1700000000123 ms would not land reliably on the true nearest nanosecond of q. What I do instead is compute q = ms / 1000 once, decompose it with frexp into a 53-bit integer mantissa and an exponent, and take the whole seconds by shifting. The fraction is below / 2^k. I multiply it by 1e9 in unsigned __int128 and round against half = 2^(k-1), breaking ties to even. For k >= 84 the product is under half a unit, so the nanoseconds stay 0. If rounding reaches 1e9, the value carries into the next second; 999.9999999999999 ms is the case for that.

The error texts follow a fixed wording: "cannot convert float seconds to Duration: value is negative" and "... value is either too big or NaN". The cutoff is q >= 2^64. I add one more check, "seconds beyond the range of a system time", for seconds at 2^63 or above, because EpochTime holds int64 seconds. The check for q < 0 comes before the NaN check. That check sends -inf to the negative message and leaves -0.0 to pass through as zero. The ms in each message is formatted with support::display_float.

The header has to declare EpochTime with defaulted equality, along with both functions. Stat uses epoch_millis_of after flooring a nanosecond count into secs and a non-negative rem. The tests need to pin down several things: values just below and just above half a nanosecond, the 1700000000123 case, the carry into the next second, 1e18, -0.0, each rejection string (including inf, NaN and 2^64·1000), the 2^63 boundary, and epoch_millis_of keeping its fraction and returning 0 for negative seconds.